The dialog's fast timers, such as the 5 ms one, should arrive as ordinary WM_TIMER ticks. A tick should come only when nothing else is waiting for the dialog, so input and painting keep priority over it. Ticks must not pile up: after a long handler, all the missed periods should produce a single catch-up tick. No tick may reach the dialog once it has ended, even while its window is still being torn down. A dialog that ends itself must still return its result from the modal run.

Today each fast timer is a PacedTimer built with the dialog's window, its id and a period. It probably hands WM_TIMER to that window on its own schedule and waits for OnTimer to call Handled() before it sends the next tick. The window runs inside the system's own modal loop, and EndDialog calls ::EndDialog. So I control neither where a tick falls among the other messages nor what is still queued once the dialog ends. The old comment admits the dialog manager keeps dispatching queued messages while the window goes. A fast timer that feeds the queue this way can probably get ahead of input and painting.

My fix moves the pacing into the modal loop. RunModal creates the dialog with CreateDialogIndirectParamW and runs its own loop through IsDialogMessageW. When no other message is waiting, the loop waits on each timer's handle and asks the window to deliver the tick for whichever handle fired. PacedTimer then no longer needs the window, only the id and the period. The window delivers a tick with SendMessageW(WM_TIMER), so the tick still goes through the dialog procedure and default processing, like a system tick. Since the loop gives the pacing, OnTimer no longer needs the Handled() step. I'd rather do this than keep posting from the timer side, because only the loop knows whether other work is pending.

Because the loop is now mine, ::EndDialog no longer applies, and EndDialog just records the result and drops the timers. The loop presumably notices the end, destroys the window and returns that result, which I still need to confirm on the loop side. A tick index can go stale if a handler ends the dialog mid-run, so the delivery code checks the index against the list before use. WM_NCDESTROY also clears the list. With the list holding unique_ptrs, the destructor can be defaulted and the separate StopTimers helper goes away. The handle list has to be rebuilt after each change to it.

The test keeps asking for about 180 to 202 ticks in the first second and zero timers after the end. Right after the 40 missed periods, the catch-up tick can now be followed closely by the next period's own tick. So the window after the long tick widens from 3 ms to 5 ms and allows at most 2 ticks there. That still pins down that the missed periods never come back as 40 ticks.